When a signed-in user changes their own password, their session briefly counts for neither the old password nor the new one. The account's hash changes first, and the session's fingerprint follows only afterward. Any request from that same session that lands in between is refused as unauthorized. A user's own password change should move their session to the new password with no such window. If the change fails, the session should keep only the old password.

Today each session holds one password_fingerprint, and the gate and reusable_token compare it for strict equality against the account's current hash. The change-password route calls the user service first. Once that returns, it revokes other sessions, reads the user back and calls refresh_fingerprint. Between the commit and that refresh, a concurrent request from the same browser sees a mismatch and is refused. Refreshing before the commit would be wrong, because a failed change would leave the session bound to a password the account never got.

I'll let a session accept extra fingerprints for a while. It gets a vector of expected_fingerprints and an accepts() check that both callers use. expect_fingerprint adds a fingerprint just before the change commits; the route does this through a hook the service calls with the new hash. refresh_fingerprint makes the new fingerprint the session's own and erases it from the expected list. drop_expected_fingerprint gives it up when the change fails. A scoped helper in the route calls drop unless adopt ran. The expected list is never saved, since it lasts only for one request. Both new calls do nothing for an empty or unknown token.

Tests should pin down three things. During the commit, a request carrying either password passes. After adopt, only the new password passes. After a failed change, only the old one does.